When a file in the error list fails because its form is unknown or fails the field check, the window can only show guidance text. To fix it, the user has to write a form definition for that notification by hand, outside the application, and then restart to have it picked up. The user should be able to right-click such a row, or press the menu key or Shift+F10 on it, and have a form definition drafted from that file. The draft should be confirmed in a dialog, saved, and used by the next run. While a conversion is running, this should be refused.

Today the error list only reports clicks and keyboard selection changes to the dialog. OnNMClickListErrorfile shows the kind's guidance plus the row's reason and nothing more. The dialog has errorRecords_ and errorModel_, but no way to go from a row back to its StErrorInfo. That mapping is the first thing I need. The list shows records newest first, so row r is errorRecords_[count - 1 - r]. I'll add RecordOfRow, which returns nullptr outside the rows and also when the model's rowCount disagrees with the record count. The model and the vector could be out of step, for example right after a mode change, and I'd rather offer no menu than act on the wrong file.

The view needs a new signal, RowMenuRequested(row, globalPos). A right click goes through contextMenuEvent. The menu key and Shift+F10 are handled in keyPressEvent on the selected row, and the keyboard-reason context event is ignored so the menu doesn't open twice. In the dialog, ShowErrorRowMenu returns early in three cases: a run is in progress, there is no record, or CanDraftFormFrom says the record isn't worth a draft. CanDraftFormFrom accepts FieldCheck, and UnsupportedForm whose document element looks like a form id. I build the QMenu on the stack and give it an object name so tests can find it. I copy the record before calling exec. The menu's nested event loop could let the list be rebuilt, and a pointer into errorRecords_ would then dangle.

DraftFormFromRecord checks IsRunning again, because things can change between menu and action. Then it drafts from DraftSourceOfRow(record.filePath), which handles both plain files and ZIP members, against the app folder. A refusal becomes a message box using DescribeDraftRefusal and kCaptionError. If the draft succeeds, I show FormDraftDialog with DescribeDraft of the draft and its target. The file is saved only on Accepted.

For saving I go through the run object rather than calling SaveFormDraft directly from the dialog. WindowRun knows whether a run is active, and it is what should ask the engine to ReloadForms after a write, so the next run uses the new form. It refuses during a run with its own DraftRefusal, and it reloads only when saved->written is true. A failed save also goes to a message box. On success I add nothing further for now; the confirmation dialog already said what will happen.

I also want the guidance to point users at the feature. For a FieldCheck record, the click text gets one more line, kGuidanceFormDraft, placed before the "詳細:" reason. UnsupportedForm rows don't get this line, even though they can get the menu when their element has a form-id shape. The existing unknown-form guidance probably covers them, but that still needs a look.

Tests should cover several things. RecordOfRow should reverse the order and return nullptr for negative rows, rows past the end, and a mismatched model. The menu should not appear during a run, for Other causes, or for UnsupportedForm with a non-form-id element. Right click, the menu key, and Shift+F10 should each emit exactly one request. A rejected confirmation should write nothing. A successful save should trigger a form reload, and a refusal should show the error message box. LoadFailure now carries cause and documentElement, so the records feeding CanDraftFormFrom should be checked to see that they get those fields filled in.